When I change a device's DMX personality, the page shows the new personality at once, before the device has confirmed it. If the device then refuses the DEVICE_INFO reading that follows the SET (a NACK, a short answer or ACK_TIMER), or does not answer at all, the page keeps showing the personality I asked for, not the one the device is running. A personality change should be verified like the other SETs: unless the device's own DEVICE_INFO reports its personality, the page should restore the previous one and log that the personality could not be modified.

Today btnModDmxPersClick writes the chosen personality into rec->currentPersonality and then sends the SET of 0x00E0. Other SETs record the value from before and check it against a read back of the same PID. Personality has no read back of its own. The device reports it in DEVICE_INFO (0x0060), which the scan asks for again after the SET. In AskNextParameter, case 0x0060 simply moves on to SOFTWARE_VERSION_LABEL. GiveUpOnDevice only logs and moves on. So when that answer is refused or missing, nothing undoes the optimistic value.

In the command, I record the personality from before the SET, next to the other remembered values, but only when a SET is actually sent and not in demo mode. In the scan, I add a helper that takes that remembered 0x00E0 value when the DEVICE_INFO step finishes. If the answer is an RdmAck with at least the 19 bytes of a full DEVICE_INFO, the device's own data decides and I stay quiet. Otherwise I restore the earlier personality and log "Dmx personality can not be modified". GiveUpOnDevice calls the same helper with nullptr, but only when ScanPid is 0x0060, because at a later PID the value has already been taken. I take the value rather than just reading it, so a later scan does not act on it again. I also guard on st.AwaitingAnswer being nonzero. As I read it, that marks a reading again started by a SET rather than an ordinary scan, and I should confirm that before relying on it. I put this check in the scan rather than in the set commands because the scan is where the DEVICE_INFO answer is handled.

NACK and short answers fail the RdmAck-and-length test, and so does ACK_TIMER, since its response type is not RdmAck. With no previous value remembered, for example in demo mode, the helper does nothing.

The simulator currently applies readBacks only to standard SET PIDs, so it also has to accept 0x0060. The test runs NACK, short and ACK_TIMER in turn against a device set to keep its personality. It expects exactly one "can not be modified" line, "Process ready" as the last log line, and currentPersonality back at 1. Except for ACK_TIMER, it also expects the combo box at index 0. With a full read back, it expects no such line and the personality the device reports.